The fit check on a table does not warn when two rows share a key such as a PLU item code. The register stores one PLU per code and keeps only the last one sent, so the earlier rows are silently lost. The check should name each earlier row that will be overwritten, including rows whose record is kept from before. Codes compare as numbers, so "0012" and "12" are the same code. A row sent twice with the same contents loses nothing and should not be flagged.

Today checkTable only walks the rows whose kept record is empty. For each of those it calls checkInto, which encodes the row and reports cells that do not fit. Rows with a stored record are skipped entirely. Nothing compares rows against each other, so duplicate keys pass with no message. The fix belongs here because only after encoding is the record's key in its register form. I use recordKey on the encoded record rather than the cell text, so "0012" and "12" collapse the way the register sees them. For kept rows I take the stored record as it is. When recordKeySize() is zero the category is not keyed and I skip the whole pass.

I make two passes. The first records each row's key, its record cut to storedSize(), and the last index for each key. The second flags any row that is not the last with its key and whose stored bytes differ from the last row's. That covers the case of the same row selected in two cells. The fit goes on column 0, and its message starts "a later row has the same code; of this row the register keeps", with an empty detail. The test should check that rows 0, 1 and 3 are flagged, with the kept row among the later rows, and that the message ends in ": nothing".